When the installer-mode stub builds the command line for the program it starts, any piece that does not fit its buffer, or a program name or argument that is not valid UTF-8, is silently shortened or dropped. The program can then be launched with a cut-off install folder or without a quiet switch, which would install somewhere unintended or stop to ask questions. Such a line should never be started. The user should instead get a clear message naming the program and saying its command line is damaged or too long, distinct from the plain "cannot start" error.

Right now platformStartProgram builds four wide texts out of one block: the program path, the application name, the current folder and the command line. The append helpers quietly give up when something does not fit. appendWide and appendChar stop at capacity and keep what they copied. appendAnsi adds nothing when MultiByteToWideChar fails and does not re-terminate the text. appendUtf8 ignores a negative result from decodeUtf8, which covers both a full buffer and bytes that are not valid UTF-8. The only guards are the safe flag, which checks that path did not fill up and holds no quote, and a line.used + 1 < line.capacity test just before starting. Neither guard notices a piece that was dropped entirely, because used stays low. Neither looks at application or current at all.

That gap is the real problem. An invalid UTF-8 fragment in the arguments, or a folder too long for START_PATH_UNITS, produces a line that looks well-formed but says something else. "/D=C:\Programme\" in place of the intended folder would install elsewhere, and a missing switch would not be quiet. Comparing used against capacity afterwards cannot tell "exactly full" from "dropped a piece". So I am giving WideText a cut flag that each helper sets when it fails to place its whole input. I am not adding more capacity checks at the call site. The flag travels with the text, and every caller gets it without thinking about it.

In detail, appendAnsi sets cut when the conversion returns nothing and always writes a terminator at used, so a failed append still leaves a proper string. appendUtf8 accepts zero units as success, since an empty text is not a cut, and treats a negative result as a cut. appendWide sets cut if source characters remain after the loop, and appendChar sets it when there is no room. All four initialisers get false for the new field. The quote scan becomes its own quoted flag instead of being folded into safe.

After the line is finished, one check covers quoted and the cut flag of all four texts. On failure it frees the block and returns a new result, SFX_RUN_BAD_LINE. I am keeping this separate from SFX_RUN_NOT_STARTED because the user's remedy differs: a bad line means the package or the switches passed to it are wrong, not that the system refused. The header gets the constant, and the installer UI maps it to its own text, "Cannot start %s: its command line is damaged or too long". With the check done up front, the start branch no longer needs the old safe-and-room condition and can simply pick the wide or ANSI call.

On the 95 family the line is converted with WideCharToMultiByte into the reused current buffer of START_PATH_UNITS * 2 bytes. A line too long for that buffer makes the conversion fail rather than truncate, so started stays FALSE and nothing is run. I will note that in the comment. A path containing a quote now reports the bad-line message instead of the generic one, which seems right since the line could not be formed as meant.

Tests should pin down several cases. A program name or argument with invalid UTF-8 must return SFX_RUN_BAD_LINE and start nothing. So must a folder longer than the path buffers, a path containing a quote, and switches that overflow the line. An empty arguments text must not count as a cut. A line that fits exactly must still start. Each failure path must free the block, and the error message shown must name the program.